The chmod step for created folders builds one command line and splits it again. A path, user or group containing a quote or a blank can turn into extra or broken arguments. The program should always receive exactly rights, user, group and path, each as one argument.

Today Chmod::execute builds one text: "..", the separator, "chmod" with the exe suffix, then rights, owner and group separated by blanks, and the path in double quotes. It splits that text with platform::splitCommandText, as the Windows runtime would, and passes the pieces to runAndWait. Only the path is quoted, so a user or group with a blank splits apart. A quote inside the path ends the quoting early, and the rest becomes further arguments. Better quoting would not fix this, because the text and the split are the problem. So I pass the five parts as a structure to a platform::runChmod. On POSIX it hands those five strings straight to runAndWait and builds no text. The Windows side probably needs its own version, since the test comment says Windows always quotes the path.

Around this, Chmod::run and execute become the free functions runChmod and executeChmod, and DirSet::applyOwner calls the new one. isPlainName moves out of the anonymous namespace and also rejects '"', '<', '>' and '|'. Its comment says the chmod program expands '*' and '?'. I also add programArguments, which collects argv from index 1 and turns null entries into empty strings. The ChmodStandin test should call platform::runChmod and pin down that a path with blanks or quotes arrives as one argument, with exactly four arguments after the program.